Two test cases in the program test class each open with the same three lines. These lines make the runtime folder private to the owner and write the settings an earlier run would leave behind, namely the language and the technician name, so the program starts without asking anything. Because the setup is copied, it can drift apart between the tests. I want that setup stated once and shared, with no change to what the tests check.

At present, both the read-only install test and the portable-root test do the same thing by hand before they copy the program. They set the runtime folder's permissions to ReadOwner | WriteOwner | ExeOwner. They then write Language "1" under General and TechName "Jan" under Tech through Settings::write(Settings::Sebrin, ...). The purpose of these steps is a quiet start: a private runtime folder, and settings that make the program skip its first-run questions. Any test added later that launches the program would have to repeat all three lines. If a new prompt ever needs another setting, every copy would have to be found and edited.

I'll add a static helper next to the other static helpers in the class, such as setReadOnly. It takes the QTemporaryDir for the runtime folder, and a comment explains why it exists. Each test then calls it in the spot where the three lines were. The order stays the same: it runs after the TestEnvironment and the temp dirs are created and before copyProgram, so the settings still go into whatever location the environment redirects to. I'm keeping TestEnvironment separate rather than folding this step into it, because that object probably serves cases that don't launch the program. Behaviour should not change. The check is that both tests still pass and that the program still starts without prompting.